The reader accepts an archive whose central directory places entries so that one entry's data runs on into the next entry's local header. A small file can then unpack as a very large amount of data, and a damaged directory is quietly trusted. Such a directory should be treated as damaged. OnInCompleteZip should be consulted first. In izAssumeBad mode the directory should be rebuilt from the local headers. Otherwise the read should fail with an EBadZipFile whose message says the entries overlap, and the archive should be left empty. The duplicate-offset case should follow the same rule.

ReadCentralRecords collects central records into pending. The one consistency check it has is for two records naming the same local header. In that case it calls RecoveryScan, and if that fails it clears the archive and throws kNotAZipFile. Otherwise pending is moved into FDirectory as it is. Nothing compares where one entry's data ends with where the next entry begins. A directory whose compressed sizes stretch each entry across its neighbours is accepted, and every entry decompresses bytes that belong to others. Even after a recovery scan, a central record that names a scanned entry is assigned onto it. If that record declares a larger compressed size, it can stretch the entry over the next one the scan found.

I'll add a check on pairs of neighbouring entries. RunsInto takes entry a, an offset for its local header, and entry b. It only applies when both are on the same DiskStart. It reports a run-in when the offset plus ZipLocalHeaderSize plus a's compressed size is greater than b's LocalHeaderOffset. An overflow in that sum also counts as a run-in. The local name and extra field lengths are left out, because they are not read yet. Leaving them out makes the estimate short, never long, so a hit is always a real overlap. HasOverlappingEntries walks neighbouring pairs k and k+1 of the directory. This assumes the TSortedZip order at this point is by local header position, which I still need to confirm. An overlap with a non-neighbour would imply one with the neighbour anyway.

I want one policy for every untrustworthy directory, so I'll put it in a helper, RebuildUntrustedDirectory, and declare it with a comment in the header. It calls OnInCompleteZip first so the caller can change FIncompleteZipMode. In izAssumeBad it tries RecoveryScan, and if that finds nothing it clears the archive and throws kNotAZipFile. In any other mode it clears the archive and throws with a new message saying the entries overlap. The duplicate-offset path switches to this helper too. Two records on one local header are the same defect, and rebuilding unasked was too lenient. The existing duplicate-offset test has to expect a throw first, then set izAssumeBad and still see the rebuilt entries.

When the overlap shows up after pending has been moved in, I rebuild and then go back to the central records. I reset raw to the last window's base at cur's position and call ReadCentralRecords again. FRecovered is now set, so that pass completes the scanned entries instead of replacing them, and it does not run the overlap check again. In the completion branch I also refuse any record that would make the found entry run into the entry after it. The test uses the entry's own scanned offset, not the record's declared one, so a central record can never bring back the overlap the scan removed.

Edge cases: entries on different parts are never compared. The last entry has no neighbour. The recursion cannot repeat, because RecoveryScan reports false when it has already been tried in this read. With the overlapping archive, the scan steps over the first entry's data. That data holds every other local header, so only one entry comes back, with a size covering the rest.

Tests should pin down the following. The overlapping archive in the default mode is refused with "overlap" in the message. OnInCompleteZip is asked exactly once, and EntryCount ends at zero. An archive where one local header is missing and the second record points into the first entry's data is also refused. With izAssumeBad set directly, or chosen in the event, the read sets Recovered and yields the single first entry with the expected unpacked size.